On the requirement-type add and edit forms, the sort order box is plain text. It gives phones no numeric keypad, and it accepts whatever is typed. The handlers read it with a bare integer read. The sort order should be read as a number field, as other numeric inputs are, and it should bring up a numeric keyboard on mobile.

Today the add form (kReqAddClose) and req_type_edit_form both render the sort order input with no inputmode. handle_req_type_add and handle_req_type_edit pass p.form_int("sort_order") straight into the W72/W73 writes. How form_int treats junk or out-of-range text still needs a look. It probably falls back to zero without the user being told. Reading the value through p.form_number with a NumberField descriptor means the read happens before the p.any_field_refused() check. A refused value should then probably end in not_saved_field rather than being silently written, though I still need to confirm form_number's refusal behaviour. I'll define one kSortOrderField next to kName and kDescription so both handlers share it.

On the markup side, I'm only adding inputmode=numeric and not switching to type=number. That keeps the server-side parser as the single authority and avoids browser spinner quirks. The test for the edit page asserts the exact input HTML, so it needs the new attribute. A test that posts a non-numeric sort order and checks the refusal would also be worth adding.